Embedded rows of another table reach the writer only as a text document that the reader builds itself, such as an array of objects or "[]". The writer cannot type those child values the way it types a table's own columns, so the types depend on the reader's own guesses rather than the child table's columns. I want the writer to receive a parent's embedded rows as rows: their field names, their column types and their values, typed by the same code as top-level columns. Reading a range must still cost no heap allocations per row.

Today TEmbeddedRows::TextOf builds a text for each parent position. It clears m_text, skips the rows of parents that were passed over, and pushes '[' for a one-to-many embedding before it writes the children as quoted fields. It keeps its own rules for this: isIntegerType decides which values go unquoted, and ElementBytes estimates BSON sizes. The reader's column then returns that text from Value. The test reflects this. It counts occurrences of "stock_keeping_unit" in the text and looks for "S<2n>" or "[]". It even names its fields longer than a string keeps in place, to prove that only the growing text buffer allocates.

This is the cause of the problem. The writer sees one opaque string and has to trust the reader's typing, which duplicates and can contradict how the writer types a table's own columns. A char column in the child table should reach the writer as a fixed wide char, just as it would at top level. The fix is to stop rendering in the reader. A reader column can report GivesNestedRows and hand out a TNestedRows for the current row. That object has a shared TNestedShape with Fields, TypeNames (from FieldTypeName of each result column), Many, and an optional Nested shape under NestedField. The values come out through Value/GivesBytes/BytesValue, exactly as the reader's own columns do.

I prefer this to keeping the text and adding type tags, because tags would still mean the writer parses a format that the reader invents. Because the shape is a single shared object per read, the writer can build its typing once and detect reuse by pointer. makeShapes runs once after the first open(). Per-column text conversion with the source time zone moves into prepared helpers, m_childTexts and m_nestedTexts, with prefixes such as "children." so that conversion problems are reported by field path when Close runs.

There are edge cases. The old code returned the cached text when the same position was asked for twice. A forward cursor cannot do that, so RowsOf now throws EInvalidOperation when the position is not past the last one read, and NestedRows is documented as read once per row. A writer may stop early, and the remaining rows are passed over. A row's values must be read before its own nested rows, because reading those moves the cursor. The Value of the nested column itself must be empty.

Beyond the reader, the base interface needs the new virtuals, with a default GivesNestedRows of false. The conversion loop also needs a wrapper, TReadNestedRows, so that an exception raised by the source while the writer pulls rows marks the read as failed and ends the item, while a typing error in the writer fails only that row. The writers then have to consume the shapes instead of the text. That still needs a look across each writer.

The test should pin down several things. Column 2 gives nested rows and column 1 does not, and Value(2) is empty. One shape object is seen for every row, with fields stock_keeping_unit and quantity_ordered and type names ftFixedWideChar and ftInteger; I change sku to char(20) to prove the types come from the table. The shape has Many true and no Nested. Each of parents 1 to 10000 yields exactly the children S(2n−1) then S(2n), each with a non-empty qty, and the other parents yield none. The allocation bound for 18 ranges of 1000 parents stays below 18 × 200.